When the summary workbook is updated, the file gets replaced by a plain rename. That loses the file's mode, and it also replaces a copy the user marked read-only. The update should keep the existing file's permissions and should respect a read-only mark. When the file can't be replaced, the user should get a clear warning before any work starts.

Today ScratchFile::MoveTo calls std::filesystem::rename straight over the target. If that fails, it builds its own WriteFailed error from the error number. The rename gives the target the scratch file's mode, not the mode the old target had. It also ignores whether the user made the workbook read-only, and rename succeeds on a read-only file as long as the folder is writable. Rather than rebuild that check here, I route MoveTo through the shared ReplaceFile. That function keeps the target's mode and refuses when CheckReplaceable does, so this path and WriteFileAtomically behave the same way. MoveTo keeps its early return when no scratch file exists. CheckReplaceable looks at the mode bits, not access(), because root ignores permissions.

Refusing only at the final rename would come too late. Run would already have opened the query connection and filled the scratch file. So in Run I check summaryPath with CheckReplaceable before the ScratchFile is created. On failure I warn "汇总表无法更新：" plus the error message, and return false. Tests should cover three cases. A read-only summary workbook is left untouched and gives the warning. A writable one ends up with its original mode after the update. A missing target is accepted.